The test-support header that defines ORVANTA_NEEDS and ORVANTA_WANTS is not laid out the way the project's formatter would lay it out. Its line-continuation backslashes sit at ragged columns. In ORVANTA_WANTS, the ADD_FAILURE line pushes its backslash past where the others end. The same formatting drift shows up across the tests, benchmarks and CLI code. I want the tree to match the formatter's output exactly, so a format check passes and later edits don't drag unrelated whitespace churn into reviews. Behaviour must not change.

Both macros are multi-line do/while(0) blocks held together by trailing backslashes. In ORVANTA_NEEDS the backslashes are padded far to the right, and not evenly: they sit at several different columns. In ORVANTA_WANTS most backslashes line up, but the ADD_FAILURE line is longer than that column, so its backslash sticks out. Nothing is wrong functionally. A format check on this header would still flag it, and anyone who runs the formatter locally would get these lines rewritten as noise in their change.

I'm not going to hand-tune the spacing. I'll take what the formatter produces, which is one backslash column per macro, placed just after that macro's longest line. For ORVANTA_NEEDS that line is the FAIL line. For ORVANTA_WANTS it is the ADD_FAILURE line, so every other line in that macro pads out to meet it. The token sequence of each macro stays identical: the InCi check, the FAIL or ADD_FAILURE message, the stderr notice, GTEST_SKIP, and RecordProperty under "case_skipped". Expansion is therefore unchanged.

The one real hazard is the continuations themselves. Each backslash must stay the last character on its line, with no trailing space, or the macro silently ends early and callers fail to compile in confusing ways. The same formatter pass also rewraps call sites such as SettingsCommandTest::SetUp and reorders includes in other files, so those belong in the same sweep. For verification, the whole test tree should build unchanged and a formatter dry run should report nothing. The existing tests that rely on these macros skipping or failing under CI=true should behave exactly as before.